The file-placing rules used during setup live inside the code that handles the setup medium and its manifest. These are the rules for copying a file over an existing one, clearing READONLY and HIDDEN, recognising that a failed copy still left the right bytes, and swapping a renewed file over an old one in one step. The install steps and the tests need those same rules but have to reach into manifest code to get them. The rules should be available on their own to any part of setup, and they should behave exactly as they do now, so that every copy and replacement follows one set of attribute rules.

The medium file now holds a private set of helpers. `IsFile`, `SetAttributes` and `ClearAttributes` handle attributes, and `SetAttributes` turns zero into FILE_ATTRIBUTE_NORMAL. `OpenToCompare` and `SameContent` compare two files in 64 KiB chunks held in static buffers, and the comparison keeps going only while the first file fills a whole chunk. `ReplaceWorkingCopy` drops READONLY and HIDDEN from the target, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and puts the attributes back if the move fails. Only `CopyIntoPlace` is public, through the medium header, whose comment spells out its contract. It clears kInTheWay from an existing destination, and only when the source is a file. It then copies, and strips the READONLY a CD leaves behind. When the copy fails, it asks `SameContent` whether the destination holds the source's bytes anyway. In that case it gives true and leaves the destination without READONLY. Otherwise it restores the attributes it had before.

None of this is about manifests. The install plan copies language files, fonts and the readme. It probably depends on the medium header only to get `CopyIntoPlace`, and the tests do the same. The replace-in-one-step helper is locked inside an anonymous namespace, so anything else that wants an atomic swap would have to write its own. I want these helpers in a shared common module. Then the manifest code, the install steps and the tests all include one header, and the attribute rules exist in one place.

I could leave `CopyIntoPlace` where it is and add a second declaration, or copy the replace helper into the install code. Either way the two copies would drift apart on exactly the fiddly attribute handling, so I move the whole group instead. `ReplaceWorkingCopy` is named after its one manifest caller. Once it is shared, I rename it `ReplaceInPlace`, because it replaces any file with a renewed one. `RenewCarryingRecord` then calls it under that name. The medium header loses the `CopyIntoPlace` declaration and its comment, and the comment should move with the function so the contract stays written down. The header also loses `kRenewedManifestName`, so I need to check where that name now belongs and that its users still find it. The setup state header moves from wizard to common in the same sweep, so its includes change as well. The install plan also stops spelling out the manifest and record names and uses the shared constants. I should confirm those constants are declared where the plan can reach them.

The behaviour must not change in the move, and the edge cases are the ones the code already guards. If the source is not a file, an existing destination's attributes stay untouched. A copy that fails because source and destination are the same file still counts as in place. If the first file cannot be opened, the second is never opened, and the comparison gives false. If the move fails, the target gets its READONLY and HIDDEN back. The static compare buffers stay as they are, which assumes setup keeps copying files from one thread at a time.

Beyond the headers, every caller of `CopyIntoPlace` needs the new include, including the install plan and a test that uses the program fixture. The build has to pick up the new source file, and the medium source keeps `DeleteFileA` cleanup of the renewed file on failure.

Tests should pin the attribute contract down directly, now that the helpers can be reached without manifest code. A READONLY, HIDDEN destination gets replaced, and the result carries no READONLY. A copy from a missing source leaves the destination's attributes alone. Copying a file onto itself gives true and clears READONLY. `ReplaceInPlace` moves the renewed file over the old one. When the move is made to fail, it gives false and the target's original attributes come back.